The JSON editor panel rebuilds its entire config text on every canvas change. While auto-sync is on, it does this every frame that the canvas differs. On large projects that costs too much. The panel should only pay for the parts an edit touches. The text it shows must stay byte-for-byte what it shows today, with the token masked and the editor-safe escapes applied.

Today, panel_config_text(project) takes the whole of get_config_json, runs mask_token over it, then runs editor_safe_text over all of it. sync_from_project and run_auto_sync both call it, and run_auto_sync triggers on compute_canvas_hash. So one moved room means re-serialising and re-filtering everything. It also means the full hash, each frame. I want the panel to go through a piece cache of the config text instead. It gets a form that carries the token mask and uses editor_safe_text as a per-piece filter. That way an edit rewrites only the rooms it touched. I also want canvas_fingerprint in place of the full hash, since only equality matters there.

The risk is that masking or escaping piece by piece differs from doing it over the whole text. An escape or the token might straddle a piece boundary, or the mask might land in the wrong place. The cached overload must call sync_config_from_floors first, the way the whole-text path implicitly does. So the test drives many random edits across several seeds. After every step it asserts that the cached text equals panel_config_text(p) on the whole text, and it reports the seed and step when they differ.